Opening the order creator on a large price list leaves the window blank and unresponsive until every product row has been read. The window should appear at once with the first products, fill in the rest while the user can already scroll and click, and show in the status bar how far reading has got. Anything that needs the whole table, such as printing the price list, exporting discounts, or saving or undoing price changes, must still see every row. If reading fails part way, the user should be told once, and the products already read should stay.

Today the controller's load reads the whole product query in one go. It binds a statement to the model, then runs a second pass over the Item table to fill the SortOrder column, and the session's open path waits for all of it. The session itself holds the model, the controller, the connection and the change scope, but no timer. The destructor resets the scope and closes the connection, close() commits every open level, and savePriceChanges/undoPriceChanges commit or roll back directly. Nothing can run in between, so with many rows the event loop is starved for the whole read.

I want the controller to read in steps (startLoad, loadStep, finishLoad, loadThrough, endLoad), and the session to drive those steps from the event loop. The simplest driver is a child QTimer with interval 0, which fires whenever the loop is idle, connected to loadNextStep. The controller also needs the connection and the model, so a worker thread would mean sharing both across threads, and pumping processEvents inside the read loop would invite reentrancy into the half-read table. A zero timer avoids both. Every step goes through one helper, readOn. It catches db::DbError, stops the timer, emits loadFailed with openErrorText and then loadEnded, and otherwise emits loadProgress and, once the controller stops loading, loadEnded. loadProducts lets an error from the first rows reach the caller. If the first rows already finish the load, it emits progress and then loadEnded at once without starting the timer.

The open read is the awkward part. A rollback or commit could not write while the load's statement is still open, so the destructor and close() must stop the timer and end the load before touching the scope. Saving and undoing price changes work on every row, so they call finishLoading first. finishLoading returns early when nothing is loading, and otherwise reads the rest under a BusyPointer. loadThrough returns early when the item's row is already in, so a command about one item does not force a full read. Outside the session, the window has to connect the three signals to the status bar and to a critical message box, and the print and export handlers have to call finishLoading. The header comments and declarations need updating to match.

Tests should pin down these cases. A session destroyed mid-load still rolls back everything it did. Save and undo see every row and succeed while a load is running. A step that throws keeps the rows already read and emits loadFailed before a single loadEnded. A short table that fits in the first rows emits loadEnded without the timer ever firing. Calling finishLoading or loadThrough after the load has ended does nothing.